When the registrar refuses a SIP registration, the status record the monitor sends out still reports call state 0, the same as a station that is simply offline. The collector cannot tell the two apart. A refused registration should be reported as call state 4 until the next registration attempt starts. Registering and registered or in-call states should keep their current values.

Right now MonitorControl::Record works out the call state inline from the SIP state alone. Any state of 3 or above gives 5, state 2 gives 1, and everything else gives 0. It has no way to know the registrar said no, so a refusal looks like plain offline. The controller already keeps a failures_ count, so I can expose that as registrationFailed(). It is true only while the state is kSipOffline and failures_ is above zero. Because it is tied to the offline state, it probably clears once a new Register() moves the state on.

I'll move the mapping into a small function next to the status record, SipCallState(state, refused), and have Record call it. That way the rule can be tested without a live controller. The refused flag should matter only below state 2: a refused state 1 still yields 4, while states 2 and up ignore it. The unit test should cover offline with and without a refusal, a refused state 1, the states from 2 up to 5, and state 10. An agent test against a registrar answering 404 should check that the encoded record carries 4 at kCallState, and that the flag clears when registration restarts.